The update check's deadline can fire early. The framework's timer thread counts a new timer's interval from its own last wake, which can come before the check started, so a stalled check can be reported unreachable before its full deadline. The tests currently tolerate this with a slack allowance. The deadline should always take its whole length, and the tests should hold it to exactly that.

Today Checker::checkAsync starts a juce::Timer for policy.deadlineMs, and timerCallback gives up as soon as it runs. JUCE's timer thread counts a new timer's interval from its own last wake. So if the message thread was held up while that thread waited to run the timers, the callback can arrive noticeably early, possibly by as much as a third of a second. The tests hide this with deadlineEarlinessMs. I would rather not widen that allowance or make the timer interval longer. I'll record the absolute deadline in a new member, deadlineAt, on the high-resolution counter. In timerCallback, if a check is still current and time remains, I restart the timer for the ceiling of what remains, at least 1 ms, and return. This covers early wakes of any size.

With that in place, deadlineEarlinessMs goes away. The panel test, the UpdateLifetime test and the transport test all assert elapsed >= the full deadline. The transport test switches to getMillisecondCounterHiRes so it is measured the same way. A new test recreates the bad case. It keeps a 1 ms ticker running, blocks the message thread for 250 ms, then starts a 1000 ms check against a stalled network. It checks that the result is status 2, arriving no sooner than 1000 ms and before the stall ends at 8000 ms.